The rule for which years the employee lists accept is written out by hand in several commands, and the copies differ. The export command skips the first-year floor in both its check and the range it reports. Every command should accept the same years (the processing year back four years, never before the first year) and report the same message when a year is out of range.

In MemorizeCommand the code computes distance = processing_year - year_ and rejects a year when distance is negative, above 4, or when year_ is below YearNavigator::kFirstYear. It then builds the "anno … non disponibile" message inline, taking the oldest year as max(processing_year - 4, kFirstYear). KnownEmployee repeats that max when it clamps the year. SelectEmployees has its own copy. ExportCommand's copy drops the kFirstYear floor, so it accepts a year before the first year and prints processing_year - 4 as the start of the range. The fix is to keep one definition in the selection-lists code: an oldest-year function, a range predicate, and a function that returns an error string, or an empty string when the year is valid. Every caller then uses those instead of its own copy.

Here I call ListYearError and pass any non-empty result to Usage. I compute distance only after that check, since the later code needs it. KnownEmployee clamps with OldestListYear. Tests should cover a year one past processing_year, a year five back, and a processing year close to kFirstYear, and check that export and memorize reject the same years and report the same range text.